The font, placement and shape test helpers each define their own gtest fixture. The fixtures reset slightly different pieces of engine state (registry, parse depths, ratios, Cparsesprite, movie version, _head) and repeat the same includes and helpers. A test can therefore start from leftover state depending on which header it uses. I want one shared reset that every vector test uses. I also want the font tests to be able to build DefineFontAlignZones tags.

Right now FontTest calls clearres, resets CCparams, sets Sha_FontCCR to 20 and the movie version to 10, and clears _head on teardown. PlaceTest does its own variant: it also clears parse depths and Cparsesprite and uses Sha_ForceCCR. ShapeTest does even less. These are three near-copies that drift apart. The shape test header is the natural common base, because the font and place headers can both include it.

I'll widen that header's fixture into VectorTest. It will reset the registry, the depth tables, CCparams with both CCR ratios at 20, Cparsesprite, the movie version, and _head on teardown. ShapeTest and FontTest become aliases of it. I avoid the name EngineTest because the core tests already use it, and two inline classes with one name in one binary would clash. The font header can then drop gtest, container, enginestate, tagio, registry and the now-unused body/setmovieversion using-declarations. Shared bits like kOne and scalematrix should move into the common header too, so the place header can drop its copies.

I'm also adding an alignzones builder for tag 73 with CSMTableHint 1. It writes two zones per glyph, at a given coordinate and range, with both masks set. Tests should confirm that the font tests still pass under the stricter reset. They should also check that an align-zones tag round-trips against its font id.